When a report's OnNoData handler frees the report, the no-data path keeps going as if nothing happened. It shows the no-data dialog and touches the page and message of a report that no longer exists. After the handler returns, nothing of a freed report should be used, and no crash should follow.

Both ppNoDataAtStart and ppNoDataOnPage call aReport.DoOnNoData and then act on what it leaves behind. ppNoDataAtStart shows the dialog if one exists and show is still set. ppNoDataOnPage does the same and then goes on to use the message and the page. The handler is user code and may free the report. On the page path that also frees the page. I take a weak token from aReport.AliveToken() before the call and check it afterwards, the same way the other no-data and event paths already guard themselves. The dialog is a NoDataDialogPtr owned locally, so it would outlive the report. Even so, showing a dialog for a freed report makes no sense, so at the start I add expiry to the show condition. On the page path I return early, because what follows the dialog touches aPage or the message.

The caller also needs a look. TppEngine::noDataStart reads m_report after ppNoDataAtStart, so it takes its own token and skips SkipSecondPassStart when the token has expired. InitReport has to stop after noDataStart. A test should free the report inside OnNoData, both at start and on a page, and check that no dialog appears and nothing crashes. A second test should leave the report alive and check that the dialog and message still work.